A repair case can be saved with data it cannot use. When the operator code is more than six characters, the proposed case number comes out longer than the 10 characters a number can hold. A picture is accepted by its extension and size alone, so a renamed or broken file gets stored even though the case can never show it, and a bitmap is stored as a bitmap. The attachment's stored name takes its extension from the whole path, so a dot in a folder name gives a wrong extension. The extension itself is not checked either.

What is wanted:
- No proposed number when it would not fit.
- Pictures that must decode, with bitmaps stored as JPEG.
- Attachment extensions taken from the file name only, and limited to letters and digits.
- A properly quoted check for whether a number is already taken.

Today `proposedNumber` simply appends the clock's two-digit month and two-digit second to the operator code. A code of seven characters or more therefore gives a number wider than the 10-character field. I want the function to return an empty string in that case, so the operator types a number instead. A string that gets silently truncated or rejected later would be worse. The limit should become a named width in the header next to the function, and the header comment should say when the result is empty. The test should pin a long code such as "A0123456" to an empty result, while the existing six-character cases keep their full numbers.

For pictures, `checkPictureFile` only judges the name and size, and `pictureRefusal` turns that verdict into a message. Nothing opens the file, so a web page saved as "a.jpeg" passes. So does a JPEG renamed to ".bmp". I'll add one loading step that does three things. First, it reuses the existing check and refusal. Second, it reads the bytes. Third, it decodes them as exactly the format the name claims. A JPEG that decodes is kept byte for byte. A bitmap that decodes is re-encoded to JPEG in memory, and that result is decoded again, so the stored bytes are known to be showable. Anything else gets one refusal asking for an intact JPG or BMP picture. I'd rather decode by the claimed format than let Qt sniff the content. Sniffing would happily accept a JPEG named ".bmp", and the name is what the limits were judged by. While I'm there, the pic/pic1…pic7 naming inside `selectCases` can move into a small helper, because the case window will probably need it too.

The test for loading should write real files into a fresh folder. It should check each size limit from both sides, for a JPEG and for a bitmap. That needs picture content padded with zero bytes up to the exact size, which the decoders should tolerate after the image data. The test should also cover non-picture bytes under a JPEG name and JPEG bytes under a bitmap name. When a file is taken, the test should check three things: the refusal is empty, the image is not null, and the stored bytes begin with the JPEG marker. For a JPEG, it should also check the bytes are identical to the file. When a file is refused, the image must be null. This needs the test-support headers for folders, file writing and encoded pictures.

For attachments, `attachmentName` passes the whole local path to `appeal::get_file`. In "/tmp/v1.2/report", the last dot belongs to a folder, so the stored name would end in ".2/report". I'll take the extension from the file name of the trimmed path instead. I'll also require it to be empty or a dot followed by ASCII letters and digits. Otherwise the name is empty, just as it already is for an unsafe number. That means an extension like ".报告", ".d oc" or a bare "." gives no name, and each of these is worth a test case.

Checking whether a number is already taken needs a count query on gzal by bh. I'll build it through `datamodule::sqlQuoted` on the trimmed number rather than by pasting strings together. The test should show a number with spaces and a quote coming out trimmed and with the quote doubled.

Elsewhere, the case window probably wants the picture save-as as a free function it can share. The demo seed should probably hold cases whose pictures decode and whose documents exist under their gzal names. Both still need a look alongside this change.